The update-check tests leak state into each other through the shared settings file. Each test enables checks by hand, and only some of them wipe stored answers, and then only a fixed list of keys. Whatever a test leaves behind, such as a stored latest version, a check time, a dismissal or the checkForUpdates option, can change the outcome of a later test in the same process or a later run. Every update-check test should begin as a user who has never run the program, with checks allowed, and should leave no settings file behind.

Right now most tests in the checker exchange, schedule, lifetime and notice-service suites have their own ScopedUpdateCheckAllowed, and the notice tests also call clearStoredAnswer. That helper only blanks five keys under "updates.Qfn2." by setting them to empty strings. So the file keeps existing with empty values, keys under any other product name survive, and "checkForUpdates" is never touched. ACheckIsDueOncePerDayWhenAllowed asserts that the settings do not contain "checkForUpdates", which only holds if nothing earlier wrote it. Some tests also skip the guard entirely. OneSharedCheckerWhileSomebodyHoldsIt and CachedValuesAreCheckedLikeAReply run with whatever state was there before.

I want a single fixture, UpdateCheckTest, that each of these suites aliases with a `using` declaration so the existing suite names stay the same and each TEST becomes TEST_F. It holds a ScopedFreshSettings member declared ahead of ScopedUpdateCheckAllowed. Because members are destroyed in reverse order of declaration, the allowed guard restores the environment variable before the settings file is deleted. The test's own locals (checkers, servers, notices) are destroyed before the fixture's members, so they are gone before the settings are forgotten. ScopedFreshSettings deletes the default shared settings file on construction and again on destruction.

I delete the whole file rather than widening the key list, because a list always falls behind new keys. The catch is that deleting a real user's settings from a test would be bad. So I only delete when SharedSettingsFile::getDefaultFile() lies under the HOME directory, which the test process presumably points at a scratch location. That guard deserves a check: if HOME is unset, getenv returns null and constructing juce::File from it is questionable, so I should confirm the test runner always sets HOME. Another open question is whether the SharedSettingsFile instance caches values in memory, in which case deleting the file on disk may not reset what an already-live instance returns. I still need to look at that. The notice fixture, UpdateNoticeTest, replaces its SetUp that called clearStoredAnswer with a ScopedFreshSettings member, and clearStoredAnswer goes away along with its callers. The notice test file needs the checker support header, and the checker support header now includes gtest.

There is no new production behaviour to test. What matters is that every suite still passes on its own, in any order, and when repeated. In particular, the "checkForUpdates" absence assertion should hold no matter which test ran before it.